When OID validation is switched off, a recursive SetDisplayStyle cannot tell that a display-style listener has deleted a node mid-walk. It keeps descending into freed memory, which can crash or corrupt state. Style walks should survive a listener deleting the node that raised the event, whether or not OID validation is on. There should also be a regression test covering the validation-off case.

Today the style walk decides whether a node is still alive through Walk::IsAlive. It compares Base::GetObjectA(oid) against the node pointer, but it returns true outright when Base::IsOIDValidationEnabled() is false. So with validation off, a listener that deletes its source during SetDisplayStyle leaves the walk with a dangling pointer. Both places rely on that check: the frame loop in Run and the post-own check in SetDisplayStyle, in both the claimed-walk and the fresh-walk branches. Liveness can't depend on a debug-ish registry toggle. I'll use TreeNode::Watch instead, which gets told when the node is destroyed. Frames then hold a std::unique_ptr<TreeNode::Watch> rather than an OID. I'm using a unique_ptr so the watch's address stays stable while m_frames reallocates. In SetDisplayStyle I scope a Watch around own(*this), and IsAlive goes away. I still need to confirm that Watch registration and unregistration are cheap and hold up when the watched node dies before the watch does.

For the test, OID validation can only be switched off, never back on, so it has to run in a death-test child via EXPECT_EXIT. The tree is root → a → {doomed → grandchild, last}, and doomed's listener deletes its source through event.GetTreeNode(false). The test pins that a recursive style change from root exits cleanly and leaves a with only `last` as its child.